Two problems in the settings dialogs. In Settings, Browse for the Mirobel Designer executable offers only "*.exe" files, so on this platform, where programs carry no extension, the real program can't be picked; it should list executables of any name. In the Advanced dialog, Add accepts a replacement template that is not a valid regular expression, and every later import then fails on it. A broken template should be refused at Add, with an error that quotes it and gives the engine's reason. Both fields should keep their text and focus should return to the template so it can be fixed.

Today the designer browse sends the open-file request with the filter "Executable Files (*.exe)|*.exe", a Windows habit. Here an installed designer is a plain file with the execute bit and no suffix, so the dialog hides it. I'll make the filter "Executable Files (*)|*" and add an ExecutablesOnly field to the request. The Qt dialog service turns it into a QDir filter of directories, files and executables, minus ".". I prefer this to a bare "*" because non-program files stay out of the list. The current folder and file name stay as they are: "/opt/mirobel" and "designer.exe". The test checks the new filter text and that the field is set.

The Advanced dialog's Add takes the template and its replacement and saves the row, and never asks whether the template compiles. The mistake only shows up during a later import, far from where it was typed, and it keeps failing each time. The fix is to compile the template in the Add handler with the same regex engine the importer uses, probably, so that both judge a template the same way. If it fails, I show an MB_ICONERROR message with the template in double quotes plus the engine's reason, and return before anything is saved.

On refusal, nothing in the form may change: the row count and the saved list stay as they were, both edits keep their text, and focus goes back to TemplateEdit. Clearing the edits would force the user to retype a template that may be long. The check needs inputs that fail in different ways: an unclosed bracket ("([a-"), an unclosed group ("(unclosed") and a reversed count ("x{2,1}").

The new test opens the dialog with one row ("a" to "b"). For each broken template it clears the dialog log, fills in the template with "y" as the replacement, clicks Add, and checks all of the above. It expects exactly one message, so the error doesn't stack on top of any other prompt. The test must call QApplication::setActiveWindow on the form, or the focusWidget check would mean nothing.